The phone rig's story tests break in an AddressSanitizer build. Programs started with the paint probe preloaded do not come up, because the sanitizer runtime expects to be loaded first. Stories that quit an application through zKestrel fail: a sanitized application takes too long to exit, so its row stays in the task list. At teardown the rig only terminates its programs, so their own shutdown paths never run, and the sanitizer never checks them. I want the rig to work the same in sanitized and plain builds, and I want real shutdown to be exercised where it can be.

Today `runProbed` sets `LD_PRELOAD` to the probe library in the binary folder and nothing else. `start` launches `zk-appmanager` with the same environment as everything else. The destructor walks `m_programs` in reverse and calls `terminate`, then `kill` if the program has not finished within 3000 ms. In a plain build all of this is fine. In a sanitized build, every program is linked against the ASan runtime. The runtime refuses to run when another library sits ahead of it in the initial library list, and a preload list containing only the probe puts the probe ahead.

To fix the preload, I have to name the exact runtime the programs use. A hardcoded libasan path would depend on the compiler and distribution. Turning off the sanitizer's link-order check would hide the problem rather than satisfy it. The test itself runs with the same runtime, so I can ask `dladdr` where `__asan_address_is_poisoned` lives and put that file in front of the probe, separated by a space. `dladdr` takes a data pointer, so I copy the function pointer into a `void*` with `memcpy`, guarded by a `static_assert` on the sizes. That needs `<cstring>`, plus `<dlfcn.h>` and the sanitizer interface header under `__SANITIZE_ADDRESS__`. If `dladdr` fails or gives no file name, I fall back to the probe alone, which is what happens now.

The quit timing is a different problem. zKestrel's quit action waits only a few hundred short event passes for the task to disappear. The leak scan of a Qt program on an X screen outlasts that. I do not want to lengthen zKestrel's wait just to suit a test. Instead I add `detect_leaks=0` to the environment of the application manager, so every application it starts inherits it. I append it to any existing `ASAN_OPTIONS` with a colon rather than overwriting that variable. I follow the pattern `runProbed` already uses: keep a copy of `m_env`, change it for this one `run`, then restore it. That way zKestrel, the services and the tests' other programs keep the leak scan.

At teardown, programs that own an application channel, `EZX/Application/<pid>`, should end through their own `quickQuit()`. That way a sanitized build checks their shutdown and scans them for leaks. I send the message to every running program that has such a channel before waiting on any of them, so they wind down in parallel. Then, in the existing reverse order, each asked program gets up to 20000 ms to finish; only if it does not do I fall back to `terminate`. Programs that were not asked are terminated as before, and the 3000 ms kill fallback stays. A program that has already exited, or whose channel is not registered, is simply not asked.

The 20000 ms is generous because a leak scan can be slow. It only costs time when a program ignores the quit. With no sanitizer, every new path compiles away except the quit-then-wait in the destructor, which applies to both builds.

To check this, I would run the story tests in a sanitized build. Probed programs should start, and quitting from zKestrel should clear the row. Teardown should show zKestrel and the keypad exiting on their own rather than through a signal. The plain build should behave as before.